Reading a window that starts past the end of a source goes wrong. The window should come back as silence, but the padding arithmetic breaks once the start lies beyond the last frame. Direct reads are also slower than they need to be: every sample goes through doubles before it becomes 16-bit, even when the file already holds 16-bit or 8-bit PCM. Any window, wherever it lies, should return silence outside the data. Low-bit-depth files should read faster and give exactly the same samples as before, with 8-bit data shifted up into 16 bits.

Today `ReadStereo16` clamps `first_frame` into [0, FramesAt(rate)] and then clamps `end` between that and FramesAt(rate). If the window starts beyond the end, `inside_first` becomes FramesAt(rate) while `first_frame` is larger, so `before` goes negative. The first fill then gets a backwards range and the last fill starts before `out`. A window wholly before zero is also wrong: `before` becomes `-first_frame`, which is larger than `frame_count`. I will compute the inside span with a plain max at 0 and min at FramesAt(rate). When that span is empty, I fill the whole window with zeros and return. Otherwise `before` and `inside` stay within the window, and the `inside > 0` guard can go. A test should read at `end + 1000` and expect all zeros, next to the existing reads before the start, at `end` and far below zero.

`ReadDirect` currently pulls double blocks from `reader_->ReadStereo` and converts each sample with `SampleToInt16`. It also zero-fills when the reader returns short. The block loop duplicates what the reader already does internally. I would rather give the reader a 16-bit entry point and let `ReadDirect` shrink to a seek, one call, and a fill after `got`. That also removes this file's need for the sample-conversion header.

Inside the reader, the fast path must only apply where it gives the same values. For PCM_S8, PCM_U8 and PCM_16, libsndfile's short output equals the exact double round trip. For 24-bit, float and other formats, shorts would truncate, while `SampleToInt16` rounds and handles clipping and NaN, so those keep the double path. Sharing the block loop between both paths needs `FrameToStereo` generic over sample types, plus a second scratch buffer. The existing 24-bit rounding test guards the slow path. A new 8-bit WAV test should confirm that U8 data comes back shifted up exactly.